When the game window loses keyboard focus or is minimised mid-game, play keeps running, so a player who switches away comes back to a lost position. The game should pause itself and show the pause menu. Players who prefer to keep playing should be able to turn this off in Quadrelon.ini.

Right now game_step pauses a game in progress only when player_input.pause_spot_clicked is set. The window event handler reacts to SDL_WINDOWEVENT_MINIMIZED and HIDDEN only by suspending drawing, and ignores FOCUS_LOST, so the tick loop never learns that the player left. I'll set a front-end flag, window_left, from the event handler on FOCUS_LOST, MINIMIZED and HIDDEN. The flag latches between ticks. game_step checks it alongside ini_settings.pause_on_focus_loss and, when a game is running and not already paused, pauses it and calls build_pause_menu(true), the same way the click path does. process_tick clears the flag after each tick, next to the mouse-click flags, so one focus loss pauses once and does not fire again while the player sits in the menu.

The new field has to be registered in TFields<TFrontEnd> as not_hashed. Only the window sets it, between ticks, and the state hash is already fixed. The not-already-paused guard stops the pause menu being rebuilt when the window is left while the game is already paused. A test should pin down four things: a focus loss during play pauses the game and opens the menu; it does nothing when no game is in progress; it does nothing when the ini option is off; and the flag is cleared after the tick.